Several things in the long-match window (frm7) need fixing. The secret writing relies on Wingdings and a mix of fallback faces, and ä and ö come out as plain letters, so the code gives itself away. Every character the pupil can practise should get its own symbol from one font, and a long statement must still fit its line. Long falling words should start smaller. Tab and typing must never reach hidden controls, including during the flash and in the falling game. The submit button's hover text must go away when "Weiter" replaces it.

Today the secret writing is rich text. The tests parse the label's HTML with a QTextDocument, walk each fragment, and accept any family from a list of allowed symbol faces as long as Wingdings is among them. They even expect the practice label to show "aoü" where the pupil typed "äöü", because Wingdings has nothing for those letters and the plain letter shows through. So the "code" is really several faces glued together, and some characters are not coded at all. The missing-font message names fonts-wine. I want one symbol font, taken from fonts-dejavu-core. The label text then holds the coded characters directly, in the label's own font, so the tests can compare the label's text with the coding of the plain statement and need no HTML parsing. I will drop the fragment-walking helper and the plain-text helper.

I could instead keep the HTML and simply allow more families. But fallback faces are exactly what lets a character turn back into a readable letter, and judging only by family names cannot tell whether two characters share a glyph. So the new check is stricter. For every character on the four practice alphabet buttons, ß, Ä and ü included, the coding must be exactly one character. It must be drawn by the symbol family alone, with no glyph index 0. Its rendered glyph image must differ from every other coded character. It must also differ from every letter of the alphabet, with umlauts and ß, as drawn both in Arial and in the symbol font itself. I will render the glyphs through QTextLayout and the raw font's alpha maps, so that fallback faces are included the way the screen draws them.

Symbols run wider than letters, so I will make one statement long and check that it still fits its label. When the font is missing, the statements are perforated instead. The old check there was that Wingdings was not used and that the HTML helper returned nothing. It becomes a check that the symbol family really is empty and that no coded character appears in the statement.

The falling game gets a similar length rule. I will set one statement to more than 50 characters, expect that label in 10 points, and expect a normal one at 14.25.

Focus is the larger part. I want the pupil's own input route: clicks and keys sent to the window handle, so that Qt passes them to whatever holds the focus. After a click into the first field, one Tab round must visit only controls that are visible and inside the window. It must never reach the game's input or finish button, field 1 must come before field 2, and there must be more than three stops. During the flash the field with the cursor is hidden. The focus must then rest on the window or on a seen control. A typed key and Return must change no field, leave the game input empty and not beep. Once the flash ends, field 1 must have the focus back with the cursor at 3, and the next key must append to it. If every field is read-only, one stray key gives exactly one beep. In the falling game, Tab cycles only between its input and its finish button. Typing there must still place the word and advance to the next one, and the focus must stay in the input.

Last, I will hover over the submit button and check the explanation, then press it. After "Weiter" appears, the hover label must be hidden. The product code has to follow all of this: the coding table and font choice, the font size rule, focus policies for hidden frames, restoring the focus after the flash, and hiding the hover text. That still needs a look in the window itself.